The simulated drive bank only remembers a firmware flash when the vendor command (0xCB, anything but a probe) completes successfully. A flash that is cut off partway through is forgotten. A real drive in that state comes back up in its boot loader and reports a loader identity. After a restart, the simulator shows the old healthy firmware. We need an interrupted flash to persist through the state file, so that the next session still sees the drive stuck in its loader. Only then can tools that recover from a cut flash be exercised across runs.

Today RunPending sets `flashed` only when CDBByte[0] is 0xCB, byte 9 is not 0x01, and status is SS_COMP. So a vendor command that fails or is cut never calls the save path. SaveState writes only drives whose flashCount is nonzero. SetStatePath restores a record by copying vendor, product and revision and forcing flashCount to 1. The state file therefore cannot express "this drive was left in its loader". A session that ends after a cut transfer restores as though nothing happened.

I'll drop the status test, so any non-probe 0xCB command triggers a save whatever its outcome. Whether the drive ended with a new firmware or in its loader is then carried by the drive's own fields. Splitting the trigger by status would be the other route, but a cut transfer can probably report a non-complete status while still leaving the drive changed, so keying on status is the wrong signal. The saved record gains inLoader. SaveState writes a drive when either flashCount or inLoader is set. On load, inLoader is restored and flashCount is 1 only when the drive is not in its loader, so a loader-mode drive does not appear flashed.

Elsewhere, FlashedIdentity needs an inLoader field and its serialisation, and the config parser gains cut-transfer and loader-product/loader-revision. I still need to check that the identity bytes saved for a loader-mode drive are the ones the drive reports there. The tests should show three things. A cut transfer followed by a reload comes back in the loader with flashCount 0. A completed flash still restores with flashCount 1. A probe with byte 9 = 01 writes nothing.